Several things in the libftdi-backed driver misbehave on real hardware. When data trickles in, FT_Read can run well past the read timeout that was set. A cable the user has no permission to open is reported as if it were not plugged in, when it should be reported as not opened, with the reason. With two cables of the same description, which one opens depends on plug order. A failed FT_Close can show an unrelated, older error text. Reads should respect their timeout, errors should be honest, and the choice of cable should be predictable.

Today ReadWithDeadline checks the deadline only between calls to readSome, and each call asks for everything still missing. One libftdi1 call keeps going as long as every USB transfer brings at least a byte. Each transfer can take up to one latency-timer interval. So a call that asks for many bytes while they arrive one at a time can last about that many intervals, long after the deadline. I will give ReadWithDeadline a packetInterval argument that defaults to zero, so existing callers and tests keep their behaviour. When the read is bounded and the interval is positive, each call asks for the number of whole intervals left before the deadline, held between 1 and the bytes still missing. If the deadline has already passed, the division gives zero or less and the lower bound of 1 applies. The upper bound is at least 1 because the loop only runs while total is below count.

To supply the interval, Device has to remember the latency timer. I will add LatencyMs, starting at DefaultLatencyMs, which is 16 and is the chip's value after reset. FT_SetLatencyTimer stores the new value only after ftdi_set_latency_timer succeeds. FT_Read then passes it along. I prefer this to shortening the libusb timeout per call, because the latency timer is what sets how long each transfer can wait.

In FT_OpenEx, a device whose strings cannot be read is skipped silently. Reading the strings needs the device open, so a permission problem makes a matching cable look absent. Instead I will look up the product string the kernel keeps in sysfs. The path is built from the bus number and the port path that libusb_get_port_numbers returns, joined as "bus-p1.p2…". If that string matches the description, I go on to ftdi_usb_open_dev, which is then expected to fail and mark the device as not opened. libftdi1's own text only says that the open failed. I clear errno first and read it back afterwards; probably libusb leaves the open() errno there. For EACCES or EPERM I append strerror to lastError_. A negative depth from libusb_get_port_numbers is clamped to an empty path, and SysfsProduct returns nullopt for that, for a missing file, or for an empty read. The existing string comparison now runs only when ftdi_usb_get_strings succeeded.

The order also needs fixing. libusb lists the newest device first, so with two matching cables the newest one wins. I will copy the list into a vector and sort it by bus number, then device address, so the first device on the bus is tried first. Addresses are assigned as devices enumerate, so this usually follows plug order. It is not strict ordering, since addresses are probably reused after wrapping, but it is stable for a given setup.

FT_Close currently passes the context to Fail on error. ftdi_usb_close sets no error text of its own, so whatever libftdi1 holds is from an older failure. I will use a fixed message that says releasing the interface failed because the cable is gone.

The header needs SysfsProduct and the new ReadWithDeadline parameter declared, with comments, and the file needs cerrno and fstream. Tests should fix the per-call request sizes of ReadWithDeadline using a fake clock and reader. They should check that a 100 ms timeout with a 16 ms interval asks for the whole number of intervals left, not the full count, and asks for 1 once less than one interval remains. They should also check that a zero interval or an unbounded timeout still asks for everything missing, and that SysfsProduct returns nullopt for an empty port path. The sorting and the permission message need a real device or a look at how the project fakes libusb.